A run folder whose name holds a tab, line break, carriage return or another control character corrupts the comparison output. Comparednotes.txt is tab-separated, so such a name splits a heading field or breaks the heading onto a new line. The columns then stop lining up with the weights beneath them, and the workbook's heading and sheet names come out wrong. Each control character in a run name should instead be shown by its visible Unicode control picture (␉, ␊, ␍, ␁, ␡ and so on). Runs must still get distinct names, and no warnings should be raised.

RunNames turns the list of learner folders into the names that label each run. It starts from the last path component and adds earlier components only where two runs would otherwise meet. The existing cases show this: "run1" and "alpha/run1" stay apart, "." and "/" pass through, and a space in "a b/r" is kept as it is. Nothing in those cases touches control characters, and I expect the current code copies them straight into the name. That name then becomes a heading in Comparednotes.txt, whose fields are split on tabs. A tab inside a name adds a column, and a newline or carriage return starts a new row. Every weight and violation column to the right of that run lands under the wrong heading. The workbook gets the same raw text in its heading cells and sheet titles.

The fix belongs where the name is made, not where it is written. If I escape only at the text writer, the workbook, the sheet names and anything else that shows a run name each need their own handling, and they could drift apart. I will map each control character to its picture: code points 0x00 to 0x1F go to U+2400 plus the code, and DEL (0x7F) goes to U+2421. This keeps the name readable, and it never adds a tab or line break. I prefer it to stripping or replacing with "?" because the user can still see which folder is meant.

The awkward part is that the mapping can create collisions that did not exist before. A folder "x/r\t1" and a folder literally named "y/r␉1" both become "r␉1". So the meeting check has to run on the pictured names, not the raw ones. The parent components are then added as usual, giving "x/r␉1" and "y/r␉1". When there are no parents left to tell runs apart, as with "r\t1", "r␉1" and "r␉1 (2)", the numbered suffix must skip any name already taken. The expected result is "r␉1", "r␉1 (3)", "r␉1 (2)". Control characters inside earlier components need the same mapping, so "\x01/r" and "\x02/r" become "␁/r" and "␂/r".

Beyond RunNames, I still need to check that the workbook writer accepts these characters in sheet names without warning or trimming. I also need to check that the text writer does no further escaping of its own that would double-handle the pictures. The RunNames unit cases should cover tab, newline, carriage return, 0x1F and DEL together. They should also cover the collision with a literal picture, the suffix skipping an existing "(2)", and control characters in a parent component.

An end-to-end test should use five runs named with tab, newline, carriage return, 0x01 and DEL. It should read Comparednotes.txt back and check there are exactly four rows: the heading, *CC, the parameters and the Plogs. The heading must equal the pictured names with " Wght." and " Viols.", and no row may be wider than the heading. Each run's weight, " r+1.5 ", must sit in its own column.

On the workbook side, the test should check that the first row matches the heading cell for cell, with nothing past its end. Each weight cell must be numeric with the right value, and the Plog row must hold the negative trace value under the same column. Each sheet must carry the pictured name, and the host must have recorded no warnings.